The slant preset view sits too close to the parallax rows. It looks from 3.5 units over the 2.5-high rows 3 and 4, and the same closeness carries into compare's slant view. It should stand back to 4 units so the rows frame better.

Today the slant view's distance is SLANT_DISTANCE_PER_HEIGHT times the height of the parallax rows' panels, from the top of the first to the bottom of the last. That factor is 1.4, so rows 3 and 4, which are 2.5 high, give 3.5 units. Setting the factor to 1.6 gives 4 units. I change the proportion and not a fixed distance because the same constant sizes compare's slant view. That layout scales its panels, so a fixed distance would frame compare's rows differently from the technique rows. The yaw stays at 60, and the grazing view keeps its own factor of 1.0 and its 2.5 units.

The comment above the constants quotes the slant distance, so it has to say 4 units. The camera test PresetViewsLookWhereTheySay pins the slant case to 3.5 for TECHNIQUE_ROWS and compare's slant to 1.4 times compareHeight, with 60 degrees off the normal for both. Those expectations need updating along with the constant.